When a frame is dragged to a new spot across its column, dropping it keeps only its new times. Its horizontal position and width, and its side-by-side order among the other frames of that date, are lost. The drop should keep where the user put it across the column and the new left-to-right order of its neighbours.

CommitFrameDrop today copies only the start and end times into the frame. It clears KeptSTime and KeptETime, records the history entry, and adds the frame to the target date. The FrameDrop request is gaining an optional HorizontalPlace and a sideBySide list of cids. The list holds the target date's frames in their new order, with "" standing for the dropped frame. I need to honour both. When a place is given, I set ResizePos and ResizeLen from it. From the index of the empty entry in sideBySide, I set the dropped frame's LeftPri. I do both before RecordFrame, so the recorded frame already carries them.

The neighbours are different. Their order is shown-date state that lives with their stored lines. So after the frame is added, I look each non-empty cid up on the target date with working.FrameOn and set its LeftPri to its index. A cid that is not found is skipped. An empty sideBySide leaves every order as it is. Tests should cover place set and unset, an empty list, and a reordered list that includes neighbours.